The role editor groups modules according to a hardcoded table, so a module that has been built and registered with its own group still lands wherever that table puts it. Customers, for instance, is still filed under "sales". Grouping should follow what each registered module declares for itself. Modules not yet built should keep their listed group, and anything unknown should still fall under "other".

Today role_modules walks auth::modules() and asks group_of for each key. group_of only scans the static module_groups() table and returns "other" on a miss. That table is maintained by hand, so once a module registers itself with a group in app.permission_modules, the two sources can disagree. Customers is one such case: it sits in the "sales" list, but the module presumably declares its own group now. I'll make group_of take the App and check permission_modules first, matching on key and returning that entry's group. The static table stays as a fallback for modules that aren't built yet, and "other" remains the last resort. I'm dropping "customers" from the sales list, since its registration now owns that answer.

role_modules needs the Context so it can reach ctx.app. I should check for other callers of group_of, because its signature changes. If a key appears in both places, the registration wins. A test should pin that a registered module reports its declared group, that an unbuilt listed module still gets its table group, and that an unknown key gets "other".